Compiler test helpers set SOURCE_DATE_EPOCH through a global setenv and never clear it. The pinned date then leaks into every later test in the same process, so results can depend on test order. The date should be pinned only while a compile runs, then restored.

Today `fixSourceDate()` calls `::setenv("SOURCE_DATE_EPOCH", "1700000000", 1)` at the top of `compile()` and nothing ever undoes it. After the first compile, every test in the binary sees that timestamp, including tests that never asked for it. The documentation tests have a related weakness: they pair `setenv` with a trailing `unsetenv`. A failing assertion or an exception in between skips the cleanup, and even when it runs, it wipes any value that was set before rather than restoring it.

I'll use an RAII guard, `ScopedEnv`. It saves the prior value (or its absence) and puts it back on destruction. The helper becomes `fixedSourceDate()`, which returns the guard by value, so the guard has to be movable or rely on copy elision. `compile()` holds it only for the duration of the call. I'm also moving the `CompileDriver.h` include path here. A test should check that the variable is back to its prior state after `compile()` returns.